The per-page report that batch runs print is slow when a run has many replacement rows. With a thousand rows, each line carries a thousand numeric columns, and writing those lines costs more time than doing the replacements. The report should be produced much faster without changing its contents: the same tab-separated columns in the same order, with "-" for rows that became no pair and "0" for pairs past a page's count. Each line must still go out whole and be flushed as soon as it is made, so scripts reading along, or the report of a run that ends in error, still see every finished page.

Right now TReport::Line writes straight to FOut with operator<<. It writes the page name, then one column for each entry in FPairOfRow, then BytesRead, BytesOut and CutCount, then optionally the code page and the target's short name, and ends with a newline and std::flush. Each numeric column goes through the stream's formatting machinery, with its locale, width and flag handling. With a thousand rows that happens about a thousand times per page, which is probably where the time goes. The flush runs once per line, so that is not the multiplier.

I'll build the whole line in a std::string member, FLine, and write it with a single FOut.write before the flush. Keeping it as a member lets its storage carry over from page to page instead of being reallocated each line. For the numbers I'll add a small Column helper that appends a tab and the decimal digits from std::to_chars into a 24-byte buffer. That is enough for any 64-bit unsigned value, which has at most 20 digits. to_chars skips the locale, which also matches how the plain stream was printing these counts, with no grouping. I could keep the stream and only hand-format the numbers, or use snprintf, but to_chars is the cheapest option and cannot fail with a buffer that size. Column takes std::uint64_t, so I need to check that Replacements' element type, BytesRead, BytesOut and CutCount's result convert to it without narrowing or a sign change. If any of them can be negative, this would print a different value. The code page and target name are strings and just get appended after a tab. The "\t-" and "\t0" cases stay literal. The diff case still returns early. The includes <charconv> and <cstdint> are needed.

The behaviour I must keep is per-line flushing. The write and flush still happen together after each line, so a partial report still shows every finished page. While I'm here I'll also join the split arguments in the TReport construction in RunBatch onto one line. That is only formatting.

A test should compare the report's bytes before and after on a case that has rows with no pair, rows past a page's count, large counts, and both optional columns present. It should also check that the output stream receives each line, including its newline, at the moment the page finishes.